When the console refuses a token, the message does not say where the token came from. In a long configuration file, the user has to hunt for the bad line. Errors raised while the configuration is still being read can also miss the log file the configuration finally names, or be out of order with the usage text. There is also no plain way to ask for the usage text or the version. Wanted: refused tokens are named with their file and line, or as coming from the command line. Start-up errors reach the screen and the final log file once each, in order. `--help` and `--version` print and exit with status 0, creating no log file or journal.

Today readConfigFile calls rdln with its last argument set to 1. That probably strips the line end, so I can't tell whether a read finished a line. Each piece goes to parseInput, which knows nothing of its origin. A file line longer than one read of kIniLine arrives as several tokens, so counting reads would give wrong line numbers. I will read without the strip and note whether the text ends in '\n'. I then trim trailing CR and LF myself, which also copes with CRLF files. The token goes to parseToken with a tokenFrom of the file name and line, and the line counter advances only when a read ended a line. This covers three cases. A line of exactly 1023 characters followed by its newline counts as one line: the lone "\n" read strips to an empty comment and bumps the count. A final line without a newline keeps its number. Pieces of an overlong line share one number.

Configuration errors can come before the log file name is known, for example when qzuconlog comes after a bad alert. So configure holds start-up messages with holdStartup and releases them only after g_logfn is settled and startJournal has run. The held lines then go to the right file, in order, before the banner. appMain holds too, right after the ask check, so nothing it logs early escapes.

The ask check has to come first in appMain, ahead of the descriptor handling and configure, so that asking for help or the version touches no files. commandLineAsk is a pure scan of argv. It needs an exact match, and the first of the two options decides. Tests should pin down several things. Refused tokens should carry the right line numbers for long lines, CRLF lines and an unterminated last line. Each error should appear once on screen and once in whichever log file is named last, after its usage text. The help and version paths should exit with status 0 and leave no log file behind.